The fault tests only have one seed file per kind, so nothing checks that every valid picture and wave variant still loads now that damaged files are refused before the platform decoders see them. The tests need a shared set of valid files, named by file name, to check that those refusals leave good files alone.

Today the shared fault-test header gives a seeded generator, the long-run switch, the child-process mode, folders for made files, and faults_seed, which returns one valid file per extension ("bmp", "ico", "cur", "emf", "gif", "jpg", "png", "wav"). Image loading is gaining more reasons to refuse a file, each named on the debugger output, and icons that report no size are now made again from a copy. One seed per kind cannot show that no good variant is turned away. So I want a separate test, valid_test.cpp, that walks a full valid set keyed by file name.

I declare valid_files() in this shared header, returning a std::map from name to bytes, so I need <map>. A map gives a stable order and a readable name when a file fails. The pictures and waves come from a valid-files folder that make_valid_files.py writes before the tests run. Metafiles are recorded through GDI, which the header already relies on. I update the header comment to mention the valid set. The test should assert that every entry loads or plays, and that none is refused or leaves a refusal line on the debugger output.